The effect command tests do not match the project's formatting rules. Several lines run past the column limit: the render cases table, the RunTool argument lists in the PNG render test and in the gallery test. Trailing comments in the bad-input case list and in the PNG pixel checks are not aligned the way the formatter wants. A format check, or anyone who runs the formatter, gets a noisy file. I want this test file formatted cleanly so the check passes. Test behaviour must not change: the same cases, arguments and expectations.

This is a formatting pass on the effect command tests, nothing more. The render test keeps a `cases` array of `Case` entries (effect, progress, step) written on a single line. That line is over the column limit. The fix is to wrap it after the third entry and align the continuation under the first entry. Entries and their order stay exactly as they are: {1, 37, ""}, {14, 37, ""}, {31, 12, "10"}, {47, 5, ""}, {55, 99, ""}, {57, 63, "100"}. So the SCOPED_TRACE loop over them behaves the same.

Two RunTool calls break badly. In RenderWritesPngForPngNames the brace list is split after `folder / "new.bmp"`. That leaves the first line too long. I'll keep `folder / "old.bmp"` on the first line and start the continuation at `folder / "new.bmp"`. In GalleryWritesAContactSheet the call sits on its own line after `const TRun run =`, and that line is also too wide. I'll keep `RunTool(folder, {"gallery", ...` on the declaration line and wrap before "--progress". The argument values and their order must not change. For the PNG test the order is "render", "--progress=50", "--effect=5", old, new, out.PNG. For the gallery test it is old, new, sheet.png, "--progress", "30,60". The tool parses these positionally, so even a small reorder could change which file is the output.

Trailing comments also need aligning. The two EXPECT_EQ pixel checks in the PNG test carry comments that should line up in one column. The first comment gets extra padding to match the longer second line. In BadInputGivesOneLineAndExitCodeTwo the "family not built" comment has too much padding. The "no progress" and "no OUT" comments are aligned as a pair at their own column, and that padding is wrong too. I'll set them the way the formatter groups consecutive commented lines. The case vectors themselves stay the same, so every bad-input scenario is still covered.

I could hand-tune the wrapping to look nicer, for example by putting each Case on its own line. I won't. The point is that running the formatter gives no diff, so the layout should be what the formatter produces from the project's config. Anything else would be undone the next time someone formats the file.

Edge cases are small because the tokens don't change. I still need to watch that the string literals inside the brace lists are not split or joined, and that no comma moves out of place when wrapping. The comments have to stay attached to the case lines they describe, so that "no progress" still labels the entry without "--progress" and "no OUT" still labels the two-file entry.

The change needs no new tests. The existing ones are the check: they should compile and pass unchanged, with the same exit codes, image sizes and pixel colours, such as QColor(7, 3, 0x80) at (7, 3) and QColor(0x12, 0x34, 0x56) at (8, 3). I'll also run the formatter over the file once more to confirm nothing else changes. Other test files in the same suite may have the same issues and probably deserve a look in the same pass.